The programs can now be started enlarged for a classroom projector, but the graphical test suite always runs at normal size. I want a build-time way to run the same tests at a chosen enlarged size, so scaled layouts are checked too. A wrong size should fail the run.

The test main currently forces the offscreen platform when none is set, sets the default locale to French, and builds the QApplication from the real argc/argv. Each program now calls ligne_commande::preparer before its QApplication exists, probably because the size has to be applied (likely through Qt's scaling) before Qt starts. I cannot reuse the test's real arguments for this. They carry gtest options, and the parser refuses unknown arguments. So, only when BANCS_TAILLE_ESSAI is defined, I build a small mutable argv of "essai", "--taille" and that value, and send it through the same preparer the programs use before creating the application.

preparer returns a code of zero or more when the process should stop, for help or for a refused size. In that case I return 2, so a bad configured size fails loudly instead of quietly testing at 100 %. The macro must expand to a string literal, and the arrays are copies because preparer takes char**. The build still has to define the macro for a scaled run. I should check that the suite passes at 150 and 200.